When a sysop sends a second stop signal after the grace period to end a hung shutdown, the process dies at once and the final reports already queued are lost. That happens even when every line was already released. A late signal should still end the process by its default action. Before it acts, the queued reports should get the same short moment every normal end gives its last lines.

Today stopArrived records forcedBy and, if the lines are already released, calls endBy straight from the signal handler. endBy resets the handler to SIG_DFL and raises the signal, so the process dies as the handler returns. Reports queued by the release sit behind output threads that may be held, and they never get written. The handler can't wait for the streams itself, because their threads hold the reports and waiting is not allowed there. The handler may post a semaphore, though. So I start a detached thread with the first object. It blocks the stop signals and waits on that semaphore. When woken, it drains OutputStreams for at most kEndWait and then ends by the signal.

Both roads, the handler and linesReleased, need to go through one endLate. An endTaken flag makes sure the process ends only once. endBy now also unblocks the signal, because on the new thread or inside a handler the signal may be blocked. If the semaphore or the thread can't be made, a late signal falls back to ending from the handler without draining. I still need to check that linesReleased uses the same path. Tests should pin down two things: a late signal after the release still lets the queued reports out before the default action, and a repeated late signal ends the process only once.